Each of the main-window test suites carries its own copy of the same setup: starting the simulator session, resetting it before each test, pointing settings at a temporary directory, creating the modal answerer, making a files directory, and building a shown window for a device id. The small probe wrappers (action, toggle, workspace, prepare, markedSets) are copied the same way. These copies have already begun to drift, and every fix has to be made several times. The suites should share one common setup, and each suite should keep only the helpers that are really its own.

In the keeps-work suite, initTestCase builds a SimulatorSession and fails if it is not ok. It also checks the settings QTemporaryDir. init resets the session, calls useTemporarySettings, makes a ModalAnswerer and makes a fresh files QTemporaryDir. The class keeps its own makeWindow(deviceId), which sets the answerer's deviceId, builds a MainWindow and shows it. It also has wrappers around window_probe for action, toggle, workspace and markedSets, plus prepare, which checks the features and triggers action_addsequence count times. The run, files, document and shell suites repeat almost exactly this. The differences are small: whether a files dir is made, whether the window is built in init, and the document suite's inline findChild versions of action and workspace.

My plan is a shared MainWindowFixture that each test class inherits privately next to QObject. It owns m_session, m_answerer, m_window, m_settings and m_files. It offers startSession and sessionError for initTestCase. For init it offers three reset steps that differ in how much they build: resetWorld, resetWorldWithFiles, and resetWorldWithWindow for the suites that want the window ready. endTest is the common teardown. The probe helpers and makeWindow move into the fixture. I use a plain private base class rather than a QObject base, because QtTest only needs the QObject to carry the slots. A second QObject base would be a multiple-inheritance problem, and a helper object held as a member would force `m_fixture.` onto every call site.

This suite keeps its own cleanup and does not call endTest. Before the window goes, it must release a job held in the simulator with holdCall(kOrdinalParameterSet, 0). After the window and answerer are reset, it waits up to 20000 ms on the global thread pool so every job has ended before the next test. The files directory is deliberately not reset here, because the next init replaces it. I'll put a comment there saying all of that. exposureBox, pathEditor and watchActiveSets stay here because only this suite uses them.

Some edge cases need care. The fixture's makeWindow must keep the optional deviceId defaulting to 1. The files suite's old makeWindow took no argument and always used 1, so both callers still work. Failing from inside helpers is a problem: QVERIFY in a non-test function returns only from that helper. So startSession returns a bool and the slot does the QFAIL with sessionError. The reset helpers need some way to report a failed session reset or an invalid temporary dir that still stops the test; I still need to check how they signal that. The shell suite holds its windows itself, so its cleanup through endTest must work when m_window is empty.

Other suites have to change along with this one: each one picks up the fixture include, the private base and the shared reset and teardown calls. Each drops its members and wrappers, but keeps local helpers such as runButtons, waitForTriggers, toggledOn, load, save and recentEntries. The new header and its build registration also still need a look.

The tests themselves should behave exactly as before. What needs checking is that every suite passes unchanged, with the same order of init and teardown. In particular, this suite's cleanup must still finish all pool work within its timeout, and the suites that build the window in init must still have m_window->camera() set.